Code that gets handed an operation through one of its public interfaces, such as the scatter/gather face, has no dependable way to reach the concrete operation object behind it. We need a lookup that returns the operation from any of its interfaces and returns nothing for an interface belonging to some other object. Tests should pin this down.

The operation object exposes several faces. The scatter interface gives access to GetSegments, and QueryInterface also answers IID_IAsynIoOperationObject for the implementation face. Callers that hold only one of these pointers still need the underlying CAsynIoOperation, which the test calls `object`. A blind static_cast or reinterpret_cast from an arbitrary interface is wrong when the pointer actually belongs to a different object, such as the frame's event sink. So I want a static CAsynIoOperation::resolve that takes an interface pointer and returns the owning operation, or nullptr when the pointer is not one of ours. It probably works by querying for the implementation interface rather than by pointer arithmetic, so that foreign objects are rejected cleanly.

The existing test, OperationFieldsCheckTheirArguments, already has the scatter pointer, the operation and the sink in hand, so I am adding the checks there. The test should confirm that resolve gives back the same object from the scatter face and from the implementation face. It should confirm that resolve returns nullptr for the sink cast to IAsynFrameEvents. It should also release the implementation face it queried, so the reference count stays balanced.